The alert mail names only the storage write failures of the current minute, and only up to a small limit. Other failures that raised the count, such as recorded failures or packets the message log could not store, are named only if they still appear in the tail of the message log, which may have moved on or refused them. The alert body should name every failure since the last alert, capped with a count of the rest, and end with the kestctl status command for the monitor's directory, so the reader knows the cause and where to look next.

Today `body_head` writes the count line and the site and host line, then each entry of `mon.storage_failures`. That list holds only rate-limited write-failure reports, at most `STORAGE_FAILURES_MAX`, and `testmin` clears it every minute. So an alert describes just one minute of one kind of failure. Anything raised through `record_failure` or a lost packet is left to `tail_of_message_log`, and how much of it the tail still holds depends on what the log took afterwards.

I'll replace that list with `mon.alert_causes`, fed by one helper from every path that raises the count: write failures, `record_failure`, the first lost packet of a minute (even when standard error was not due to report it), and the not-stored record. The helper trims trailing newlines and skips a line equal to the previous one, so a refusal that is both reported and counted appears once. The list is capped at `ALERT_CAUSES_MAX`, and anything past the cap increments `alert_causes_more`, which the head prints as "… and N more". The causes now cover the span since the last alert, so `body_head` clears both the list and the counter when it builds the head, and `testmin` no longer clears the list.

I also want a closing line, `kestctl -C <cwd> status`, that falls back to "." if `getcwd` fails. Both paths need it: the one where writing the body file fails and the tail is appended in memory, and `command_ended`, which rereads the file.

A test should check several things. Causes beyond the cap are counted, not listed. A second alert names none of the first alert's causes. A lost packet is named even when its report is rate-limited. A duplicate line appears once. The body ends with the status line on both paths.